No window kinds are registered at startup today, so asking for the loads window ("Loading") or the end-force window ("endforce") by name gets nothing back. Both should open on request, and the loads window should be able to open further windows itself.

Right now DefineWindows is a stub. It casts windows and session to void and holds only a comment with an example line, so the WindowRegistry stays empty and any lookup by kind fails. I need one define call per kind, each with a factory lambda that takes the owner QWidget and returns the new dialog. The dialogs share the Session, so I capture it by reference. That holds only if the Session and registry outlive every lambda, which probably they do since both are set up at startup.

The loads dialog opens other windows, likely the end-force one, so I also pass the registry itself into LoadsDialog. That means capturing windows by reference too. This beats a global lookup and keeps the dependency explicit. The constructor signatures of LoadsDialog and EndForceDialog need checking against these calls. Note the kind names differ in case, "Loading" and "endforce", and callers must use them exactly. A test should check that both names resolve and that each factory returns a dialog parented to the owner.